Several of the X-session GUI tests repeat the same boilerplate. Each one finds the outside GAEB 90 fixture, imports it into an LV with lvtool, writes a step file, picks the screenshot folder from TENVARO_GUI_SHOTS, and builds the xsession command line by hand. The copies have already drifted in quoting and in where stderr goes. The shared test support should do this once, so that every test quotes, redirects and places its pictures in the same way.

Right now each GUI test builds its own copy of this work. The round test, the grid tests and the catalogue test each have their own Gaeb() helper that joins OutsideFixtures() with "/gaeb90/" and a file name. Each writes its steps into dir + "/steps.txt" through an ofstream and reads TENVARO_GUI_SHOTS with a fallback to dir. Each builds the xsession line with "--size 1400x1000 --out" and runs it through LvRunProgram. The copies don't match. The round test quotes the tool and the program and sets TENVARO_HOME. The grid and catalogue tests leave XSession() and TENVARO_PROGRAM unquoted. The lvtool import sends no 2>&1, so lvtool's messages never reach the assertion text.

I'll put four helpers next to XSessionTool and RunCommand: OutsideGaeb90, GuiShotsDir, XSessionCommand and ImportGaebWithLvTool. Tests then call RunCommand directly. A single helper that also runs the command looked tempting, but the tests react to status differently: the grid and round tests skip on 2, and the catalogue test only warns. So the helper returns only the string. Every argument gets its own quotes, so a path with spaces works, though one with a single quote still breaks. The TENVARO_HOME prefix is added only when home is not empty. GuiShotsDir treats an empty TENVARO_GUI_SHOTS the same as an unset one. The header also needs <vector>, and the source file needs <fstream>. The existing X-session tests are what check this. They should still pass, skip on status 2 as before, and show lvtool's messages when an import fails.